The Python `orient()` binding lags behind `meshprobe orient`. The command line can refine the search near the best build directions, and for bottom-up resin it measures suction cups. From Python neither is reachable. There is no way to ask for refinement, the suction-cup figures do not appear in the per-direction dicts, and nothing reports which directions refinement added. `cavities()` with drain holes also omits the largest hole that fits. Python users should get the same results and fields as the tool's JSON. Otherwise scripts rank orientations differently from the CLI and cannot see why.

Today `orientation` builds an `OrientOptions` from resolution, directions, threads, min volume and an optional printer or profile. It runs `orient` without the GIL and returns a plain `py::list`, one dict per candidate, made by `json::orientCandidateJson(candidate)`. It has no refine knob. Nothing from the result apart from `candidates` reaches Python, so refinement output and the suction-cup measurement are lost.

The core and the shared JSON helper are gaining these features. `OrientOptions::refineRounds` exists. `OrientResult` carries `refined` directions and a `suctionCupsMeasured` flag. `orientCandidateJson` takes a second `suctionCups` argument that adds 'suction_cups' and 'suction_volume' when set. The CLI maps `--refine` to `refineRounds = options.refine ? 2 : 0`. I'll take a `bool refine` keyword that defaults to false and map it the same way. A bool is better than exposing a round count because it keeps the binding identical to `orient --refine`, and the docstring can say "two rounds… around the best 3". I pass `result.suctionCupsMeasured` to `orientCandidateJson` rather than deciding from the printer name, so Python and CLI agree on exactly when the fields appear.

The refined directions need somewhere to go, so the return shape has to change. A list has nowhere to put them. I'll return a dict with 'directions' (the ranked list, as before) and 'refined' (formatted direction strings). This mirrors the CLI JSON report, which has its own "refined" and "directions" keys. It breaks callers that index the list directly, so the docstring must spell out the new shape. The note that the first entry's 'up' feeds `cavities()` stays. When refine is false, 'refined' should simply be empty. That depends on what `orient` leaves in `result.refined` with zero rounds, which I should confirm. I'll also check the .pyi stub, the Python tests and any README example that treat the return value as a list, since those probably need updating.

For `cavities()`, the per-cavity JSON now includes 'largest_hole' when drain holes are requested and `largestHoleDiameter` is set. The binding already goes through the shared cavity JSON, so only the docstring needs the new key. I'll describe it as the diameter in mm where a hole of that size fits nowhere.

Edge cases come next. Suction fields appear only for bottom-up resin, so with no profile, or with powder, FDM or top-down resin, the dicts lack those keys, and the docstring says "for bottom-up resin". `min_volume` validation and the printer/profile exclusivity check stay as they are. The new `refine` argument goes last with a default so existing keyword calls still work. Existing positional calls keep binding as before too.

Tests should cover several things. `orient(mesh)` returns a dict with 'directions' and 'refined', and 'refined' is probably empty by default. `refine=True` yields a non-empty 'refined' whose strings are valid `up` values. The directions list still matches `meshprobe orient --json` for the same arguments. With `printer='bottom-up-resin'` every direction has 'suction_cups' and 'suction_volume', and with no printer they are absent. `cavities(..., drain_holes=True)` can include 'largest_hole' only when the analysis supplies it.